Several source files, including the word-numbering code, have lines that run past the project's column limit or are otherwise laid out differently from what the project formatter would produce. The wanted outcome is for the code to match the formatter's output. Behaviour must stay exactly the same, so that reviews and later diffs stay clean.

Some lines in this file run past the column width the rest of the project keeps to. One is the ternary that picks each byte in SortKey. Another is the std::find_if call that finds the end of a run of equal keys in NumberWords. The continuation argument to runctx::LowerFieldLess is also misaligned and does not sit under its first argument. Other files have the same kinds of problem: one-line case labels, long string concatenations, and a trailing comment column that is out of line. So this is probably a pass with the formatter across the tree, not a fix to one file. I'll take the formatter's own breaks rather than hand-wrap, so a later run of the tool does not undo them.

Nothing about the logic changes. The byte choice (lowered byte, then '"' right at the form's end, then zero), the grouping by key, and the tie-break by lower-case text all stay as they are. A test needs no new cases. The existing numbering and output tests should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.